The user box and the Mastermind session box do not work well with a screen reader. After a user or session is chosen or created from the open list, the keyboard jumps to the goal field or the new-idea field, so the reader speaks that field and not the new choice. The user box cannot be reached with Tab at all. Orca reads a combo box through its text, which is not kept reliably in step with the entry shown. The box's own list can still report as selected an entry the box no longer shows, for example after creation is cancelled. The closed session box also steps through sessions on arrow keys, letters or the mouse wheel, and loads each one on the way, which the user box already refuses. Wanted: both boxes speak and act the same way, and the keyboard stays where the choice was made.

Today `TPagesDlg::LoadPages` sends the keyboard to the goal field once a user is loaded, whenever the user box shows a text. `MastermindPage::CreateSession` does the same with `MMMemo`. For a sighted user that is handy. For someone on Orca it means the choice they just made is never read out: the reader announces the field instead. I want the keyboard to stay on the box when the choice came from the box. Tab then leads on to the field. So `LoadPages` moves focus only when `UserBox` does not already hold it, and `CreateSession` stops moving focus at all. A profile loaded by any other route still lands in the goal field. The existing `keyboardWaitsOnTheUserBox` test must now expect the box to have focus after "Anna" is chosen, not `Memo4`.

Keeping the keyboard on a box that is not a tab stop would be odd. `UserBox` uses `Qt::ClickFocus`, so Shift+Tab from the goal field cannot reach it. I'll make it `StrongFocus`. It then sits just before the page in the cycle. The Goals tab-order test gains one step and should expect "UserBox" between `Button1` and `Memo4`. I also have to check that it is no stop on pages where it is disabled: Shift+Tab from `MMName` must not land on it.

The key blocking now lives in `TPagesDlg::eventFilter` and covers only the user box. The session box has the same hazard. Each arrow press would save one session and load the next, and it would open the create-session input on the way. Rather than copy the filter, I'll move it into `ChoiceBox` as `keyPressEvent` and `wheelEvent` overrides, so both boxes get it. The filter keeps only its focus-out handling. Arrows, paging, Home/End and printable letters do nothing on the closed box. Alt+Down, F4 and Space still open the list. Tab, Backtab, Escape and Enter must pass through, or the new tab stop breaks.

For the spoken side, the description has so far begun with the shown text. I'll split that up. The value and a read-only text interface carry what the box shows, because Orca reads the text whatever its settings. The description becomes just the key hint. The session box needs its own hint, so `SpokenWords` gains `sessionKeys`, which `NameControls` passes to `MMName->SetKeyHint`. Every language table needs that entry filled in. The list's selection model must also follow the shown entry. A reader asks the list which entry is held, and after Enter on the create entry followed by a cancel, the list may still mark the create entry. `FollowShown` will sync the selection and remember the last text and index it reported, so it only reports a change when one actually happened.

The edge cases I care about. A cancelled user creation should fall back to "Anna". A cancelled session creation shows the prompt with `currentIndex` -1, and then nothing may be selected in the list. When the session page is shown again, it refills its box, and both the text and the list selection must come back as they were, not be left stale.

Tests should drive the real keyboard path: focus the box, open the popup, set the view's current row, and press Return. Then they check that focus stays on the box, the popup is closed, and the value, the text interface and the selected entries all equal what is shown, for chosen, created and cancelled rows on both boxes. A second test presses the blocked keys and sends a wheel event on each closed box. It verifies that the current text, the current user and the loaded session are unchanged and that no dialog appeared. Then it confirms that Space, F4 and Alt+Down each open the list. A third checks the Shift+Tab and Tab round trip between `Memo4` and `UserBox`.